In the contracts card window, several buttons are disabled and do nothing, even though their windows now exist in the program. These are Find, Export, import landlord, import tenant and the numbering button. They should open the contract search, the contracts export, the landlord and tenant imports, and the list of non-expired contracts, so the card window is fully usable.

Today the TfrmContratti constructor wires only the document buttons, through DocumentWindows::provideButtons, and the guide button through provideAction for cmdGuida. cmdTrova, cmdEsporta, impLocatore, impConduttore and cmdNumerazione get no action, so they stay disabled. The program keeps a button disabled only while its window is missing. Those windows are there now, so the fix is to register each one with provideAction in the same style as cmdGuida. I keep the existing mechanism and do not add separate slots or signal connections. Find opens the search on the contracts archive, and Export opens the export window for the contratti archive. The landlord import opens its own window. The tenant import is told it was called from "contratti", because the receipt window shares it with "ricevuta". cmdNumerazione opens the non-expired contracts list, unlike the receipt window, where that button sets the next number.

The receipt window needs the same treatment for cmdTrova, cmdEsporta and impPagatore. The includes need the search, export and contract-list headers, and I will put them in order while I am there. The program-wide test that checks these buttons are disabled has to flip. It should check that every toolbar button, including cmdTrova, cmdEsporta and cmdNumerazione, is enabled, along with each window's side buttons. The receipt test that checked these buttons are disabled keeps only the status-bar hints.